When an analysis cannot run because a registered database will not open, the clerk gets an error box with our Polish sentence naming the database, followed by the Firebird engine's raw English status lines. Those lines are file paths, "I/O error during…" text and "-" continuation lines, and they mean nothing to the clerk. I want the box to show only the Polish part, with the engine's lines moved to the box's detail so support can still read them, and the run log should keep them. Our own Polish explanations, and failures that are not connection failures, must stay as they are.

Today, when `an->Uruchom` fails, `Tform_an_run::ACT_RUNExecute` passes `an->komunikat()` to `ui::MessageDlg` whole. `DrukujPrzezAnalize` does the same with its `komunikat`, which either comes from the engine or is caught from `e.what()`. The message is a single string. It has a line reading "Błąd połączenia z bazą: NAME" and continues with whatever follows on later lines, which can be the engine's multi-line status text. `ui::MessageDlg` already has a form that takes a separate detail argument. What is missing is something that splits the message into a text part and a detail part. I'll put that in a small rule, `opisNiepowodzenia`, which returns `tekst` and `szczegoly`, and have both call sites use it.

The split has to be narrow. Guessing "English vs Polish" from the characters won't work, because an engine path can contain Polish letters (/home/łukasz/…). So I anchor on the connection-failure line. If a line reads "Błąd połączenia z bazą:", everything after it is examined. Our own sentences stay in the text, for example the MSSQL refusal or "Serwer bazy danych srv nie odpowiedział w ciągu 10 s.". The engine's block moves to the detail. That block is the status line plus its "-"-prefixed continuations, and a blank line may separate it from our sentence. Any lines before the connection line, such as a warning, stay in the text. Any other failure, like "Błąd wykonania zapytania wynikowego", is left whole even if an engine line follows, because there the context matters and no registered database is being named. The hard part is telling our sentences from the engine's without a language test. I'll probably treat the first engine-looking block, recognised by the blank-line separation or by the shape of the status text, as the detail. I'll keep the rule conservative, so that anything unrecognised stays in the text rather than disappearing.

Edge cases: a message with nothing after the connection line should give an empty detail. The detail must not be duplicated in the text. The run log should still get the full message so nothing is lost, and I need to check that the logging happens before the split and gets the unsplit string. Document printing goes through the same rule so both boxes behave alike.

The table test should cover six cases. A database held by another engine instance goes to the detail. A Polish letter in the path is still detail. Our driver refusal stays in the text with an empty detail. Our timeout sentence stays while the network line moves. Preceding lines are kept. A different failure passes through untouched. A launcher test against an unreachable registered database should pin the box text to exactly "Błąd połączenia z bazą: ARCHIWUM", check that the detail contains the path, and check that the log row contains that detail.